Several source files have drifted from the project's formatting style. In this file, the `case` labels in the write-error mapper spread short returns over two lines. The `sqlite3_create_function` call and the `INSERT OR ROLLBACK` statement that builds the copy query are wrapped differently from how the formatter would wrap them. Sibling files have the same kind of drift in includes, conditionals and wrapped calls. I want all of these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Today `Defecto_de_la_escritura` maps SQLite result codes to messages. The shared `SQLITE_CONSTRAINT_PRIMARYKEY`/`SQLITE_CONSTRAINT_UNIQUE` label puts its return on the next line, and so does `SQLITE_MISMATCH`. The formatter in use probably allows a short case body on the same line as its label. In `Copia_la_tabla`, two statements are broken at points the formatter would not choose: the registration of the `fila` function in the `if` initializer, and the `Prepara` call that assembles the copy statement from `lista` and the table identifier. Other files show the same drift: an out-of-order `<thread>` include, one-statement `if` bodies split across lines, and continuation arguments aligned to an old column. Together this points to code written or edited without rerunning the formatter, not to any logic problem.

I will run the formatter over the affected files rather than hand-adjust selected lines. Hand-tuning would drift again, and the point is to match the tool's output exactly. Nothing semantic may move. The message texts, the `%1` placeholders, the SQL built for the copy (`NOT INDEXED`, `WHERE fila(...)`, the closing semicolon), the function flags `SQLITE_UTF8 | SQLITE_DIRECTONLY` and the argument order to `sqlite3_create_function` must all stay the same. Only whitespace and line breaks change.

The edge cases to watch are the adjacent string literals in the other files, such as the `sqlite_schema` and `pragma_table_list` queries. Reflowing them must keep each piece intact and keep the leading spaces inside the literals, or the concatenated SQL would break. For checking, the formatter's dry-run or check mode should report no differences on these files, the build should be unchanged, and the existing import/export tests should pass unchanged. There is no new behaviour to pin down, so a new test is not needed.